The plan grid's number fields don't parse or format numbers the way the other screens do. Values typed with spaces or non-breaking spaces as thousands separators are handled differently here. All editable numbers should be read and written with one consistent, locale-aware rule.

Today fieldNumber trims the text and hands it straight to db::parseDecimal. Unlike parseGridNumber in the grid model, it does not strip non-breaking spaces or plain spaces first, so a value grouped like "1 234,5" probably fails here but parses in the grid. numberText builds its own string from db::formatPlain and swaps '.' for the locale decimal point. Other screens do similar ad-hoc work with QLocale, each a little differently: the storage tab uses 'g' with 15 digits, the herd form uses its own conversions. Because this logic is repeated, the same number can look or parse differently from screen to screen.

I'll have fieldNumber call parseGridNumber and numberText call a shared formatEditableNumber, then drop the QLocale include. Moving this into one place beats patching each copy, since the storage and herd screens are switching to the same helpers. I still need to check how this file reaches those declarations.

The empty optional must still give an empty string. Tests should pin a round trip from numberText back through fieldNumber, parsing of space-grouped and comma-decimal input, and the notANumberMessage path for text that is really invalid.